Editing an event's attributes calls the attribute edit dialog's maker as a directly linked function. That ties the library to the dialog's part at link time. The dialog should be found by name through the command manager, and the edit should open nothing and answer 0 when that dialog or the command manager is missing.

Today the event's AtrEdit reaches the dialog through a direct call to MakeDlgAtrEdit. The tests meet that by defining the symbol themselves. So the library cannot load where the editing dialogs are absent, and the tests cannot leave the dialog out. The command manager already keeps makers registered by name. The same shift probably applies to the resize command, the entity editor and the DynTrak settings dialog. So the event should ask pgp[hCmdMgr] to make kMakerDlgAtrEdit on the owner with no asker. Keeping a weak symbol or a null check on a function pointer would keep the link-time tie, and it would not fit the other callers.

There are two edge cases: the command manager is present but nothing is registered under that name, and pgp[hCmdMgr] is null. In both cases MSG_AtrEdit must answer nullptr and must not call the dialog. The test registers a double in SetUp. It checks that the last call names kMakerDlgAtrEdit with a null asker. Then it clears the makers, nulls the manager, and expects the recorded edits to stay at one.